The limits-status assertion in the contribution tests does not match the project's formatter output, so a format check run over the test sources would flag this file. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In `LimitsStatusAnswersWithOrWithoutAWorker`, the first `EXPECT_EQ` keeps `status().to_json().dump()` on the same line as the macro and aligns the two adjacent raw-string pieces under it. The JSON fragments are long, so those continuation lines run far to the right. The formatter probably prefers breaking right after `EXPECT_EQ(` and putting each argument on its own line at a normal continuation indent, which keeps the overflow smaller. That mismatch is the only problem. The assertion logic is fine.

I will not split the raw strings into shorter pieces. The expected JSON reads best as two whole chunks, and re-splitting it risks a typo in a string the test compares byte for byte. So I am only moving line breaks and indentation. The literal text, the order of the arguments, and the `time_.power` calls around the assertion stay as they are. There is nothing new for a test to pin down. The existing assertion should still pass unchanged.